Two server source files each keep their own private copy of the same header-value helpers: whitespace trimming and strict unsigned decimal parsing. One parser is templated and one handles only size_t. The duplicates can drift apart. These helpers belong in the shared text utilities so both files use one definition.

The request gate and the static-file code each define `trimmed` in an anonymous namespace. It strips spaces and tabs from both ends. Each also has a from_chars parser that accepts the whole input or nothing. The gate's parser is a template called `number`, used for the Host port as int and for Content-Length as uint64_t. The file code's parser is `position`, fixed to size_t, and serves the Range bounds. The two `trimmed` copies match line for line, so I'll move one trimming function and one templated parser into the util text header, next to `equals_ignoring_case`. `position` is just the size_t case of the template, so I won't keep it as a separate overload.

The header now needs charconv, optional and system_error. Both callers include the util text header and call the `util::` names. I'll call the parser `decimal`, because `number` is vague in a shared namespace. The behaviour has to stay exactly the same. Empty input, a plus sign, spaces and overflow all return nullopt, and "-" handling in Range is unchanged. Tests should cover trimming with tabs and spaces at both ends, empty input, "+1", trailing junk, and values that overflow int but fit uint64_t.